Working out the local changes of a working copy still reads the base snapshot under `.quillmesh` by path. The root and the snapshot are checked for symbolic links once at the start, but every later folder and file is reached by name. If a snapshot folder is swapped for a link while the read runs, the comparison can quietly pick up base texts from somewhere else. The snapshot should be read the way other tree reads already are: through folders held open from the one above, never through a link. A swapped folder should fail the read instead of misleading it.

At the moment `read_local_changes` calls `platform::check_no_symlinks` on the root and the snapshot, then works with plain paths. When the file cache cannot vouch for the tree, `read_snapshot(files, snapshot, texts)` walks the snapshot with the path overload of `for_each_tree_file`. It stats each directory with `files.stat(dir, false)` and reads each file with `read_tree_file(files, file.file())`. The lazy `base_text` lambda, used when the tree came from the cache, reads `snapshot / path` directly. The up-front check only covers the moment it runs. Everything after it resolves names again, so a folder replaced by a link later is followed.

The tree code now has what I need. There is a `for_each_tree_file` overload that takes a held `platform::Directory` and opens each directory below without following a link. `TreeFile` carries a held `dir`. `read_tree_file` reads from a held directory by name, and the directory visitor receives a `platform::Directory&`. On the other side, `open_quillmesh_folder` opens a named folder of `.quillmesh` the same way `open_quillmesh` opens `.quillmesh` itself, and returns nothing when either is missing. So I can hold the snapshot once and do every read through that handle, without adding a second round of path checks.

`read_snapshot` becomes a function of the held snapshot. When the snapshot is absent it returns an empty tree. That matches the path walk, which also yielded nothing when the snapshot was not a directory. Directory stamps come from `dir.info()`, and the error context still names `dir.path()`. For the lazy reads I wrap the held snapshot in a `Subfolders`, passing `true` as its second argument (its exact meaning I still want to confirm). I split the tree path with `split_tree_path`, find the held folder for the prefix, and read the name from it. When no folder is found, I raise the same kind of message a path read would give: "reading {path}: " followed by the OS text for `ENOENT`. Otherwise a missing folder would have no error at all to report.

The working tree walk keeps its path entry point. Its `start_dir` lambda has to take the new `platform::Directory&` parameter, and working files are read with `read_tree_file(file)` from their held directory. I am not re-implementing directory-by-directory opening inside this file. That walk already exists in the tree code, and keeping it in one place means every caller gets the same failure ("{path} is a symbolic link") when a folder is swapped.

Some parts still use paths: `snapshot_dir`, `base_identity`, `read_file_cache` and `snapshot_as_cached`. The cache check still stats by path, so those need a look later. This change is about where text is actually read. I also need the `<cerrno>` and `<optional>` includes and `copy_folders.h` for the new helper. The held snapshot has to stay alive for the whole function, because `base_text` can be called late in the working tree walk.

Tests should cover four cases. First, local changes against a snapshot whose subfolder is replaced by a symbolic link: the read should fail with the link message rather than report changes. Second, a missing snapshot should still give an empty base, so every working file shows as added. Third, a cache-backed run where a base file's folder has vanished should fail with "reading {snapshot}/{path}" plus the `ENOENT` text. Fourth, an ordinary modified file should still be compared against the right base text, both with and without a usable cache.